When the signalling connection drops and the session rejoins, a track from the old media connection that was closed for the rejoin can still arrive. Today it gets subscribed to or parked as if it were live. Separately, when the server refuses a subscription, withdraws permission for a track, or pauses a stream, nothing is logged. The camera then waits for the persona's video with no clue why. Stale tracks should be ignored, and the server's reasons should show up in the log.

Right now `on_track_added` returns early only when the session is `done_` or `subscribe` succeeds. Otherwise it parks the transceiver until `park_limit`, waiting for a participant update that names it. With rejoin, a whole peer connection is closed. The observer of that connection is retired, but a `TrackAdded` it queued before retirement can still reach the session task. Its transceiver is stopped, so subscribing or parking it means holding a dead track, possibly under a sid the new connection reuses. The cheapest reliable test is `transceiver->stopped()` next to `done_`. The input carries no generation the way signals now do, and the transceiver itself already says whether its connection is gone. I'd like to confirm that closing the connection marks its transceivers stopped before the queued input is handled; I expect it does.

The second need is diagnostic. The server's SubscriptionResponse, SubscriptionPermissionUpdate and StreamStateUpdate messages are probably dropped by `on_signal` today. I add three handlers, declared in the header, and `on_signal` needs to dispatch to them; that still needs wiring. They only log under `target`, with no state change, since the core has no event for these. A subscription error is logged as a warning using `SubscriptionError_Name`. A permission change is info when allowed and a warning when revoked. Each stream state is a warning when PAUSED and info otherwise. A test should feed a stopped transceiver and check that nothing is subscribed or parked, and check that each message yields its log line.